When the ticker runs late and has to fill several slots in one go, the pacing keeps only the single most recent picture. A picture that arrived in time for an earlier slot is counted as superseded and thrown away as soon as a later one comes in. The earlier slot then repeats the previous picture, and catch-up slots in the same tick can end up with nothing. Each slot should get the newest picture that arrived before its own window closed. Only pictures that really compete for the same slot should count as superseded, so that a late tick does not lose real frames.

Today `Pacing` holds one boolean `waiting_` and one `waitingAt`. `arrived` bumps `superseded` whenever something is already waiting, and `tick` hands that one picture to the first slot whose window closes after it. Take a picture for slot k and then one for slot k+1, both arriving before a delayed tick. The first is dropped at arrival. Slot k fails the `waitingAt < closes` test and repeats, and only k+1 turns fresh. The feed side makes this worse: it keeps a single `latest` and `std::exchange`s it out for every fresh slot, so a second fresh slot in the same tick would get a null picture and be skipped.

I want the pacing to hold a short ordered list of waiting pictures, each with an arrival number. The alternative would be to keep the single-slot model and have the caller hold a queue, but only the pacing knows the slot windows. So the pacing should decide which picture goes with which slot and report it through `slot.picture`. On arrival I map the time to a slot using the window boundary at origin + (k + ½)·interval, clamped to `next_`. Before the origin exists, everything maps to `next_`. I pop waiting entries whose slot is at or past the new one, since those are true supersessions. I also cap the list at `maxWaiting`, dropping the oldest and counting it, so a stalled ticker cannot grow it without bound. In `tick`, each slot takes the newest entry earlier than its close and counts the older ones it skips as superseded.

`arrived` now returns the number, and a `keeps(number)` query lets the feed prune the pictures it stores. The feed has to keep its pictures as number/picture pairs, drop the ones the pacing no longer keeps, and look up `slot.picture` for each fresh slot. A test should cover several cases. Two pictures for consecutive slots, then one late tick, should give two fresh slots in arrival order with no supersession. Two pictures inside one window should give one fresh slot, the later picture, and one supersession. Overflowing the cap should count the dropped oldest picture.